When a print job's photo is prepared whole, the full decoded JPEG is held in memory before it is shrunk to the fitted size. For large photos this peak is wasteful and can fail. The prepared image should come out pixel-for-pixel the same, without that peak.

In PreparePhoto's whole branch I call LoadWhole, rotate if plan.turn is set, and then Resample to fitted with the Hermite filter. When decoding.kind is kJpegAtLeast, LoadWhole presumably decodes at least decoding.needed and keeps the whole decoded picture around until Resample shrinks it. The imaging side now offers LoadAtLeastResampled, which promises the same pixels and resolution as LoadAtLeast followed by Resample. It decodes RGB JPEGs in bands and runs the first resample pass on each band while the next one is decoded. Other pictures, CMYK JPEGs among them, fall back to a plain load and resample.

I use it only for kJpegAtLeast with no turn. A rotation has to happen before the resample, and a band decoder cannot do that, so turned photos stay on the old path. SetDpi and CorrectedPrint still run afterwards. A test should compare both paths byte for byte on an RGB JPEG and a CMYK JPEG, and also check the case where the decoded size already equals fitted.